The CSV export leaves a value unquoted when it holds a lone line break, either a CR or an LF on its own. The reader then sees that row split across several lines and fields. Such values should be quoted so that every record stays on one line.

Today `csvField` quotes a value only when it contains the separator `;` or a double quote. Pairs of CR and LF become blanks before this point, probably in the caller. A lone `\n` or `\r` still gets through unchanged, and an unquoted line break ends the record for any CSV reader. I want the same quoting rule to cover `\r` and `\n` as well. Quoting keeps the character inside one field, and the value stays as the user typed it. Four chained `contains` calls would scan the string four times. A single `std::none_of` over the characters with a small predicate reads better and keeps the quick return for plain text.

The edge cases follow from the blanking step. "LF CR" is not a pair, so both characters survive and the value gets quoted. In "CR CR LF", the trailing pair becomes a blank and leaves one CR, so it needs quotes. A value with quotes and a trailing LF gets its quotes doubled and is then wrapped. A value holding only a CR LF pair ends up as plain blanks and stays unquoted. The existing customer export test expects `nur LF\nbleibt` unquoted, so that expectation has to change. A new test over the comment column should pin down each of these cases byte for byte.